Every test of an ensino-cli command declares its own small wrapper method that runs the command against the test's database and collects its output. These wrappers are copied from test to test and have drifted apart: some take out and err as optional, some require them. One test even switches on a string between two commands. The goal is a single, uniform way for a test to declare "this command, on my database" and then call it with arguments and optional output and error text. Today, making a test for a new command means copying the wrapper again.

Today executaComando is a template over the command's type. Each test class wraps it in its own run method, passing m_db->path() at call time. The copies differ slightly: in TestConferenciaCommand out and err are required, while in TestLote and TestQuadroCommand they default to nullptr. TestTodosOuNenhum chooses between runLote and runQuadro with a ternary in executa. I want one callable a class can hold as a member, like `const ComandoNaBase run { runLote, m_db };`, so the call sites stay run(args, &out, &err). For that to work, the command has to have a concrete type. So I name the common signature as a function-pointer alias, Comando, and make executaComando an inline non-template taking it.

The catch is timing. m_db is created later, in initTestCase or init, and some tests reset it in cleanup. So the member must hold a reference to the unique_ptr, not the path, and read the path only when the command runs. When no database exists yet, I pass an empty path rather than dereferencing null. The member is const, so operator() has to be const too, and that lets executa become const. Each test file then swaps its wrapper for a member, and the disk-full test can call lote and quadro with nullptr for out. The tests still need to show that a command run after init sees that init's database.